Importing a large question CSV spends time re-scanning every cell of every row for line-end characters, even though the CSV reader has already walked those quoted cells and counted their line ends. Rows whose cells cannot hold a line end should not be searched again. Import should get faster while refusing exactly the same rows with the same messages as today.

Right now `questionOf` calls `cellRefusal` on every row. For each text and answer field, `cellRefusal` searches the cell for '\n' and '\r' before it checks the length against its box. But the only place a line end can get into a cell is a quoted cell. `readQuoted` already slices every part of one and counts its '\n', '\r' and "\r\n", so the answer is known before `cellRefusal` runs. My plan is for `readQuoted` to record on the `Row` that some quoted cell held at least one line end. `cellRefusal` then takes that as a flag and skips the search when it is false. The length check and the message "%1 holds a line end" stay as they are. So does the order, with the line-end refusal first, for rows that do carry line ends. Passing the flag is cheaper than searching again, and it keeps the CSV layer the owner of that fact.

The edge case to confirm is the unquoted path in `rowsOf`. It stops at the separator and '\n', and I still need to check that a lone '\r' can never end up in an unquoted cell. If it could, skipping the search would let it through. A test should import a quoted multi-line cell and expect the line-end refusal. It should also check that plain rows still get their length refusals.